When a raster or scaled graphic is taller than the paper's length limit, the printer now crops it to what fits before it reaches the print area. The paper's report of rows lost past its end then misses the rows that were cropped away. Those rows should be counted as lost too, so the lost-rows problem reflects the whole picture the host sent, not just the kept part.

Right now PlaceBlock flushes the line and passes the block to PlaceInArea. PlaceInArea calls Lost with whatever paper_.Place returns, in both the upright path and the upside-down path, where the line is mirrored within the print area. That count only covers rows of the image actually handed over. PrintGraphic is changing so that only what can be on the paper is scaled and kept: height is capped at Paper::kMaxHeightDots. That avoids building enormous images, but the dropped rows would then never be reported. The caller knows how many rows it cut (heightDots * scaleY minus the kept height), so PlaceBlock should take that number and add it to what Place reports. I'll pass it as one value to Lost in both branches, so a single combined number comes out rather than two separate reports.

PlaceBlock and PlaceInArea get a rowsCut parameter that defaults to 0. Other callers, such as PlaceNote, the line printing and PrintNvImage, then keep behaving as before. Lost probably reports only when the count is positive, so a zero cut changes nothing. A test should print a raster taller than the limit and check that the lost count equals the full excess. It should also check that an upside-down block reports the same total.